Several tests each carry their own copy of the loop that plays a round from the menu: press Play, dismiss the objective banner, make hint moves, stop at round clear. These copies already differ in small ways. The headless test driver should offer this as one shared step.

Today the level-play test's ClearByClicking, the session helper ClearARound and the high-score test each click PlayButton. Each then loops up to a tick limit, clicking 683,384 while the scene is gsObjectiveInfo, calling MakeHintMove and ticking until gsRoundClear. ClearByClicking also waits out gsMenu and expects the banner first. The high-score copy ticks through RunTicks and ends with ASSERT_EQ on the scene instead of returning a bool. I'll put a single version on THeadlessDriver next to MakeHintMove. It takes maxTicks and returns whether the scene reached gsRoundClear.

I'm leaving out the explicit wait for the banner. The main loop already dismisses gsObjectiveInfo whenever it shows up, and MakeHintMove returns false outside gsMainGame. So the menu transition costs a few ticks of the budget and nothing more. The callers then shrink to calls with their own budgets, 6000 where they used that before. A caller that has to set Progress first still does that before the call. The existing round-clear tests pin the behaviour, and they should still pass.